Three things on the dispatch board's main window need fixing. Tagged rows and the current row are both drawn in the selected colours, and only the current row has a frame, so a tagged row looks just like a current one and a keypad user can't tell them apart. Switching views can make the window grow taller because of how the side buttons are sized. When the grid is narrowed to fit, time columns get cut to something like "01:…", which tells the dispatcher nothing. Each state should be clear at a glance, the window should keep its size, and times should always show in full.

Today the grid's delegate, TCurrentRowFrame, paints the cell without its focus state and then, only on the current row, draws an orange frame. Tagged rows get the same selected colours from the colour proxy. A tagged row that is not current looks exactly like the current row would without its frame. Worse, a current row that is also tagged looks the same as one that is not. I want each state to carry its own mark. The frame stays for the current row, and a tagged row gets a green rounded box with a white tick at the left of column 0, read from TaggedRole on the index. Painting the tick before the frame keeps the frame on top when a row is both. I'm renaming the delegate to TRowMarks, since it no longer does only the frame. The tick's side is the smaller of the cell height minus 8 and 22. On an unusually short row that could get very small or go negative, so I should check it on the smallest font.

The button column uses ArrangeButtons, driven by UpdateControls and a resize event filter on PnlButtons. It gives every button a fixed height of the panel height divided by one fewer than the button count, rounded with qRound, and a stretch sits under them. Fixed heights feed the layout's minimum. Rounding up, or a moment where Group and Driver In/Out are both visible while the view switches, probably asks for more than the panel has, and the window grows to fit. That growth then fires another resize. Rather than tune the arithmetic, I'll let the layout do the sharing. Each button gets stretch factor 1 and a vertical size policy of Ignored, so it never asks for height, and the stretch goes. That lets me delete ArrangeButtons, its declaration in the header, the filter installation, and the Resize branch in eventFilter. The gridInvoices branch there stays as it is.

For columns, ApplyColumnWidths scales every column by the same factor. That factor is the viewport width over the natural total, floored at MostNarrowed (0.85). Any time column can therefore lose up to 15% of its width and get elided. I'll add WholeTextWidth. For a field that BoardFields::IsTime reports as a time, it measures the widest text over all rows in the grid's font and adds Padding(). Other columns get 0, and so does a time column with no rows. Time columns then count toward a fixed total at the larger of their layout width and that measure. Only the remaining columns share what is left of the viewport, and every column's final width is at least its measure. If the fixed part eats the whole viewport, the scale still floors at 0.85 and the grid scrolls, which is acceptable. If there are no flexible columns, the scale is 1.0. The saved layout widths are untouched, since only what gets applied changes.

Alongside this, IsTime needs adding to the board fields, covering Lapsed, Assigned, TimeSinceDeparted, Departed, TimeDue, Date and TimeStampCooked. DriverName gains the title "Driver" and joins the default columns after TimeSinceDeparted, so the Already Assigned view shows who took an order. That shifts column indices in the existing layout, model and form tests, which need updating to match.

Tests should pin down several things. A narrow window must still give each time column at least the width of its longest text. Switching views back and forth must leave the window's height unchanged, and the visible buttons must share the panel evenly. The default layout must list DriverName with its title. The painted marks are harder to assert, so at least the delegate should be exercised on a row that is both tagged and current.

One thing to watch: widths depend on row contents now. If ApplyColumnWidths only runs on resize and layout changes, a longer time appearing later won't widen the column until the next call. I should check where it is invoked.